When the sync folder is missing entirely, for example on an unplugged drive, the tray shows nothing, because only the "folder unavailable" code counts as a notice. A missing folder should show the same folder-unavailable warning, with the path. It should then go away once the folder is back.

Right now isEngineNoticeCode accepts only three codes: watch unavailable, folder unavailable and deletions held. noticeViewFor builds the error icon and warning balloon (strings 14200 and 14201, with the path) only for kNoticeFolderUnavailable. So the engine's sync-root-missing result is dropped before it reaches the user. I could add a separate message for the missing case, but to the user both mean "your folder can't be reached". Mapping kNoticeFolderMissing onto the same view keeps the strings unchanged and needs a new constant alongside the others.

The risk is a notice that never ends. Every place that clears kNoticeFolderUnavailable must also clear the missing code: the syncing-state check, the 200 recovery notice, and the periodic holds check in the presenter. A test should raise kNoticeFolderMissing with a path, then check that it stays while the engine still reports the folder unavailable and ends once it does not. It should also check that a deletions-held notice is left alone when the folder notice ends.